The program cannot call any method on its window units. It cannot focus, move, send messages to or destroy a unit. It cannot append to an edit box, pop up a menu or open a common dialog. It also has no way to drive the chapter tree box. These calls are needed so the chapter list, the text box shortcuts and the window buttons work.

Today the CoreCommand enum ends in five placeholder slots, kUnusedCommand1 through kUnusedCommand5, and a static_assert pins kCoreCommandCount to 38. Those slots hold the count for commands the program does not link, so nothing can reach the unit methods. I am replacing the placeholders with real positions: kSetFocus, kMove, kSendMessage, kDestroy, kAppendText for the edit box, kPopupMenu for the window, and kOpen for the common dialog. That makes seven entries where there were five, so the 38 assertion no longer holds and has to go.

The tree box methods live in a different library's command array, so I am giving them their own TreeBoxCommand enum rather than mixing them into CoreCommand. It covers kAddItem, kSetItemText, kGetItemCount and kDeleteItem.

The first argument of each unit method is a unit reference. The argument reader therefore needs a UnitReference accessor that takes any library-type cell and returns its form and unit, and it should reject cells of any other type.

The new routines use these commands: OnCloseClicked for kDestroy, PopUp for kPopupMenu, the Ctrl+A handler for kSendMessage and the Enter handler for kAppendText. Chapter item text uses the tree box enum.

A test should pin two things. First, that each enum value matches the command's position in its library array. Second, that UnitReference rejects a non-library cell.